The sync benchmark measures only one "no change" sync after the first sync up and sync down. That first no-change sync is probably not a true no-op: the server likely reports every card uploaded since the token taken at the sync up. So the steady state, where nothing at all has changed, is never timed. Add a second no-change run so both cases are measured and checked.

At the moment the benchmark makes one measuredSync called "no change" against the first archive, prints it and checks four things. The sync went through, it made zero changes, there are still n cards here, and there are still n on the server. My understanding is that the change token saved at the sync up was taken before that sync's own cards went up. If so, the next sync asks for changes since then and the server names all n cards. The client still finds nothing to apply, so the counts stay zero, but it does the work of comparing every card. The sync after that should find no changes at all. Timing only the first one mixes two different costs and leaves the real idle case unmeasured.

The simplest fix is to run the same measured sync twice in a loop over two labels, "sync with no change" and "again with no change". Each run keeps the same four checks and prints under its own label. That is better than copying the block. I'm leaving how the token is taken as it is, since this is a benchmark of current behaviour. The header comment listing the steps should say there are two syncs with nothing changed. A short note should explain why the first differs. The edit step that follows uses the same book and archives and should not be affected.